ResetWarnings::Check has grown into one long function. It forgets resets that are no longer coming, reads the warning text, and works out and sends each reset's warnings. That makes it hard to read and change safely. I want it broken into clear parts, with exactly the same warnings sent, logged and forgotten as today.

Today Check first calls ForgetPast. It then drops from sent_ and the registry any run whose item and next time is no longer among `resets`, and reads the warning pattern, falling back to the default when it is blank. Finally it loops over resets. For each one it parses nextTime, builds the `before`/1 marks, and handles the clock-going-back case. It logs "(no time left)" when left < 1, lets a later due mark speak for both when late, and sends the text. All of that sits in one body. I will move the forgetting and the per-reset warning into two private helpers declared in the header.

Check keeps the order: ForgetPast, then the forgetting, then the pattern read and the loop. It also keeps the players == 0 break and the rethrow of failed_. The helper takes `tried` and `send` by reference, so what it sends still lands in the result. onNotSent is used without being passed, so it is probably a member, but that still needs a look. The header may also need <functional> and <vector> included. Existing tests should pass unchanged. They should pin down both marks, the late combined warning, the no-time-left log and the re-warning after the clock goes back.